While a song is playing, the note keys and MIDI input do nothing. Incoming MIDI is read and thrown away, so I cannot play along with my own song or record notes into a track in real time while it plays. I want to hear notes I play over the running song, using the current program. When recording is on and a normal track is selected, those notes should land in that track at the tick where they were heard, and notes still held when playback stops should be closed off properly. Renders should still ignore live input. Looping the Block should keep working while I play along.

Right now the song worker thread in SongPlaybackThread only mixes the song. It steps the stretch clock, calls MixStretch into a frame buffer, and copies that into the ring's staging block. Nothing it does lets a live note in. On the main-thread side, RunIdleStep polls MIDI while playback is busy only so the input gets dropped. So the audio path never hears a played note, and there is no point where a heard note can be turned into an event. That timing point is the tricky part. A note should be recorded at the tick where the worker actually mixed it in, not when the key was pressed.

My plan is to give the worker a second SampleContext, alongCtx, so play-along voices keep their own state apart from the song's voices. At the top of each block the worker calls TakePlayedNotes to drain the queue the main thread fills. After each MixStretch it calls AddPlayAlong to add those voices into the same frames. Heard notes come back through a queue, and the main thread inserts them as events via EnterHeardNotes. That keeps every song edit on the main thread and out of the worker. Before the worker starts, StartSongPlayback calls PreparePlayAlong and FollowLoopSwitch, so the loop bounds and play-along state are fresh.

When playback ends, PutAtRest needs one more step. For Song mode only, it calls FinishRealTimeRecording, which drains the remaining heard notes and closes any still-open ones at the playhead. Render keeps its own ending. Edge cases to watch: more keys held than recording slots (the extra notes only sound), a key struck again before its release, snapping the recorded tick, and a note-off landing on its note-on tick. Tests should check that a render still drops MIDI, that Song mode now plays along and records, and that stopping closes held notes.